Tools that fill a PostgreSQL server database cannot get a writable connection today. The only way to open one forces a read-only session and requires the Activity table. Such tools need a plain, writable connection that keeps the same URI parsing, timeout and clear failure messages.

Today openPostgresProvider does everything in one body. It parses the URI with parsePostgresUri and builds the connect options and timeout. It adds a QPSQL connection under a serial name, opens it, and on failure turns the driver text into a reason through connectFailureReason, removes the connection and throws an Error with postgresOpenFailure. Only after that does it set default_transaction_read_only and check the Activity table. A writing tool needs everything up to the open, but not the read-only session or the table check.

I will split at that point. The new function takes a caller-chosen connection name, because the caller owns and removes the connection. It can optionally hand back the parsed PostgresUri, which the provider still needs for checkActivityTable. Copying the parsing into the tool would let the failure messages drift apart, so I won't do that.

On a failed open, the connection must still be removed before the Error is thrown. The provider should keep behaving as it does now. Tests should pin down three things: a bad URI and an unreachable server give the same messages from both entry points, the failure leaves no connection registered under the name, and a successful open can write.